Three places capitalise an encoding name by hand with the same toupper loop: the loss summary's replacement-character check, the command-line encoding lookup, and the iconv decoder-state check. They should share one helper, so the rule that iconv names match without regard to case lives in one place.

Today HoldsReplacementCharacter copies the encoding into a string and runs std::toupper over each byte before testing for a "UTF" prefix or for GB18030, 65001 or 54936. That needs <cctype> here. FindCliEncoding keeps a private Upper for the same job, and DecoderKeepsState in the iconv code inlines the loop again. I want one function, UpperName, declared in codepage_iconv.h next to IconvHandle and defined beside DecoderKeepsState, which then uses it too. The codepage layer is where the fact about iconv's case-insensitive names belongs, and both callers already depend on it. A copy in app code would just be a fourth version.

The helper keeps the current behaviour exactly. It casts each byte to unsigned char before toupper, so bytes above 0x7F cannot go in as negative values. The return is a std::string, which fits the starts_with and equality tests. I drop <cctype> from loss_summary and include codepage_iconv.h in its place. The command-line file probably needs that header as well and should no longer need its own <cctype>, so I will check both. A test should confirm that lowercase "utf-8" and "gb18030" still count as replacement-holding and that "cp1252" does not.